Two test files each carry their own private copy of the same helper for building a SurveyRecord from a question, five answers, five percents and a size. The copies have already drifted: in one the width and height have defaults, in the other they must always be given. Every new test file that needs a survey would add a third copy. I want one shared way for tests to build a survey, used by both files. The existing cases should read the same and keep checking the same things, so a change to SurveyRecord only needs fixing in one spot.

In this test file a local function named Survey takes a question, an array of five answers, an array of five percents, and optionally a width and height. The width defaults to 600 and the height to 200. It fills a SurveyRecord field by field: question, answers, percents, sizeX, sizeY. The table in TheLinkOfASurveyDescribesTheSurveysChart calls it for most of its cases, and ColoursGoByTheLinksPositionsNotBySlots calls it once. The BuildChartLink tests in the other file have almost the same function, except that x and y have no defaults. Both files copy the same knowledge of how a SurveyRecord is laid out.

The fix is to move that helper into a shared test header and have both files use it. I'm naming it MakeSurvey and placing it in a testing namespace, so it can't clash with a production symbol. Each file then includes that header and pulls the name in with a using-declaration. That keeps the call sites short and lets the tables stay on one line per case. I could have kept a local wrapper called Survey that forwards to the shared helper. That would leave two names for one thing, and the shorter diff is not worth it.

The shared helper has to satisfy both current callers. This file relies on the defaults: most cases pass no size and expect 600 by 200, while "slot 1 empty" passes 300, 150 and "control bytes and spaces" passes 16, 4000. The other file always passes an explicit size. So the shared version needs defaulted x and y with exactly this file's values, 600 and 200. If the defaults differ, the default-size cases here will quietly describe a chart of a different size. The expectations would probably still pass, because they compare against the record's own fields, and the mistake would go unnoticed. The argument types must match too: std::array<std::string, 5> for answers and std::array<std::int32_t, 5> for percents. Braced lists like {"", "Red", "", "Blue green", ""} and {2147483647, -2147483647 - 1, ...} have to keep converting without narrowing complaints.

Edge cases in the table depend on bytes passing through unchanged. Windows-1252 bytes such as "\xe4" and "\x80", split string literals such as "Gr\xfc\xdf" "e", control bytes like "\x01", and percents at the int32 extremes all need to reach the record untouched. The helper only moves its parameters into the fields, so that holds, provided it takes its strings by value and moves them the way the local copy does. "\x93quoted\x94" must stay a plain std::string with no re-encoding.

Beyond the two test files, the build has to know about the new header. It belongs to whatever include path the test targets use; I'll check that the test target's include directories make the quoted include resolve. The SurveyRecord definition comes from core/chart_link.h, so the shared header should include that itself rather than depend on the order of includes in each test. It should also include <array>, <cstdint> and <string>. If the helper is defined inline in the header, it has to be marked inline, or both test files linking into one binary will hit duplicate definitions.

No new assertions are needed. The existing cases are the check. Every entry in both tables should build exactly the record it built before and give the same results. In particular, the default-size cases here should still describe a 600 by 200 chart, and the BuildChartLink strings such as "?chs=300x150..." and "?chs=-1x0..." should still match character for character.